The player-slot panel keeps its own count of ten seats and its own seat-range check, separate from the protocol. Its right-click menu items ("Remove From Game", "Set to Just Watch", "Unset Just Watch") are created but do nothing when chosen. The panel should take its seat numbering from the protocol and report each menu choice for the slot it was opened on. It should also be able to clear every slot's watching mark and list the names in the taken slots, so the owner can act on kicks, watch mode and player lists.

Right now PlayerSlots hard-codes SlotCount as 10 and isSlot as 1..10. GameFlow has its own MaxSeat and isSeat with the same bounds. Protocol is gaining SeatCount and isSeat, so I'll derive SlotCount from Protocol::SeatCount and have isSlot forward to Protocol::isSeat. That keeps one definition of what counts as a seat, so a spy number above SeatCount can never land on a slot. The popup_kick actions are plain addAction calls with object names and no connections. The owner gets a contextPopup signal only to enable items, so a choice never reaches anyone. I'll add removeChosen(seat) and watchChosen(seat, mode), with mode taken from Protocol::WatchMode. Each is emitted from the action's triggered handler using popupTarget(), the tag set when the menu opened. Passing the mode lets one signal cover both watch items.

I'll also add clearWatching, which loops over every seat, and takenNames(exceptSeat), which skips any slot still showing the Waiting caption and returns the names as Latin-1 bytes in seat order. The header now needs net/protocol.h. Tests should cover each menu item emitting the right seat and mode, and takenNames excluding both the given seat and any waiting slots.